Taking a photo freezes the main window until the JPEG is encoded and written. On a slow or stalled disk the live view and controls stop responding for as long as the write takes. Photos should be saved in the background so the window keeps running. Quick successive shots must still get distinct names and appear in the list in the order taken. Closing the window should give pending photos a chance to finish.

Right now doCapturePhoto grabs the frame, sets the resolution on the image and calls CaptureFile::saveJpeg on the GUI thread. The name comes from the current time inside freeBaseName, and the list entry is added right after that. Encoding and the disk wait therefore block the event loop. I'll pass the capture time into freeBaseName and saveJpeg so the name reflects when the shot was taken, not when the write happened. The write itself will run with QtConcurrent in a QThreadPool member capped at one thread, with a QFutureWatcher per photo. A single writer keeps names and list entries in capture order, which a shared pool would not guarantee. I'll also do setDotsPerMeter inside the job, because it copies the frame. listPhoto handles each result. It disconnects the watcher first so a result that both the close path and the finished signal notice is listed only once.

The header needs the WrittenPhoto struct (folder, base, error), a forward-declared QFutureWatcher template and a list of watchers still in flight. awaitPhotos will drain that list on close, bounded by a wait of ten seconds. Tests should use a hook at the start of saveJpeg to stall writes. They should check that the window keeps running during the stall, that rapid shots get their own names, and that closing waits for the pending write.